Ear clipping of glTF faces that are not convex is allowed up to a fixed, very high number of corners. Because its cost grows with the square of the corners, a file full of large non-convex faces can take far too long to split. Users cannot choose where the tool stops clipping and fans instead. I want `split` to take `--clip-corners N`, with a modest default, so users can trade speed for triangle quality. Clipping should only apply to glTF and GLB output. The help and the messages on standard error should say which faces were fanned and why.

Today `triangulate` fans convex faces and ear clips the rest. It gives up only on faces of more than 16,384 corners, which it reports as `FanOfTooManyCorners`, and `addPrimitive` counts those in `facesFannedUnclipped`. That bound is fixed and far too generous. Clipping time grows with the square of the corners, so faces just under it can make a run crawl, and the user has no way to change it.

I'll add `maxCornersToClip` to `AssetOptions` with a default of 256. By my estimate, at that default a gigabyte of the costliest faces costs a few minutes more than plain triangles, which seems acceptable. `addPrimitive` passes the limit through to `triangulate`. The result is renamed `FannedUnclipped`, because a face can now be fanned for two reasons: it is over the limit, or it needs more than 8 tests a corner. The report comment on `facesFannedUnclipped` has to say both. A limit of 0 fans every face. A corner repeating the one before it should not count toward the limit. The `Glb` comment gets a note that ear clipping is bounded.

On the command line, `split` takes `--clip-corners N`. A negative value such as -1 is a bad value for `--clip-corners`. Combined with `--format usda`, the flag is a misuse, because only glTF's faces are triangulated. The error says to use `--format gltf` or `glb`. The help shows `--clip-corners N` and says faces are ear clipped up to `--clip-corners` corners, default 256. The standard-error summary for fanned faces names the limit actually in force, points to `--clip-corners`, mentions the too-slow case, and warns that the triangles may overlap. When faces were clipped, the summary says they were triangulated by ear clipping.

I'll keep this a plain per-face corner count rather than a time budget. A time budget would give output that differs from run to run. A corner count is predictable and easy to explain in `--help`.

The tests need a comb-shaped face, where every other corner is a dent. In the asset test, 255 corners are clipped by default and 259 are fanned. A limit of exactly 259 clips, and 258 fans, which pins the boundary as "at most N". The 20,003-corner case still fans, and the stop request is still heard between faces with nothing written. In the tool test, a 259-corner comb split to glb by default prints the fanned message naming 256. The same file with `--format gltf --clip-corners 259` prints the ear-clipping message. The help text is checked, and both misuses go into the usage-error tables.